When the export writes a notes file that does not exist yet, the new file should get the permissions the user's umask gives any other new file: world-readable under 022, owner-only under 077. Nothing else, such as a hidden temporary file, should be left in the folder.

The export is probably written to a temporary file first and then moved into place. The existing tests point that way: a failed write keeps the old contents and leaves no stray file at the impossible path. If so, the temporary file's mode, often owner-only, is probably what the finished export keeps, so the user's umask has no effect. The fix I want is to give a newly created file the mode 0666 and let the umask reduce it. One alternative is to read the umask and chmod afterwards, but reading it means setting it, which affects the whole process and races with other threads, so I'd rather avoid that. I also need to check that the change does not alter the mode of a file that is being overwritten.

The test loops over two masks, 022 and 077, and expects modes 0644 and 0600. It sets the umask just around the `writeExportFile` call and restores it straight away so that a failing check cannot leak the mask into later tests. It compares only the 0777 bits from `stat`. At the end it counts the files in the folder, including hidden ones, and expects exactly 2, so any leftover temporary or backup file fails the test.